The kB figure now takes a 128-bit byte total, since summed picture sizes can go past 64 bits. It also prints negative counts as a minus sign followed by the usual figure. The fuzz target for this figure still feeds it 64-bit values and only asks that negative counts not crash. It therefore never reaches the upper half of the new range and never checks what a negative count looks like. The target should exercise the whole 128-bit range and hold negatives to the documented form.

The harness takes a mode byte and up to 8 little-endian value bytes and turns them into an int64_t. The mode picks raw, near 0, near the largest count, around a rounding half-way point, or negative. It calls KbFigure and, for non-negative counts, checks WellFormed and compares against ExpectedFigure, a long-division oracle on decimal digits. A negative count returns right after the call. KbFigure now takes ostrabel::ByteTotal, which is __int128. The 64-bit harness only covers a sliver of that range: the near-maximum mode lands near 2^63 rather than near the real top, and the negative mode sets bit 63 instead of the sign bit.

The header comment already says that a wider count needs only a wider Bytes, Unsigned and decoding, because the oracle works on text. So I widen Bytes and Unsigned to __int128 and its unsigned partner, let Decode read up to 16 value bytes (the bound is sizeof raw, so it follows), and move the negative mode's forced bit to 127. std::numeric_limits may not be specialised for __int128 outside GNU modes, so I derive kMax as the all-ones unsigned value shifted right by one and drop <limits>. In DecimalDigits, value % 10 is now a 128-bit unsigned, so I cast it to int before adding it to '0'. That keeps the character arithmetic ordinary.

For negatives, the header now says half up rounds towards plus infinity, so -1000 gives "-0.98". That is not the oracle's half-up on the magnitude. I hold negatives only to the shape: after an optional leading minus, the rest must pass WellFormed. I make the minus optional because a small negative count may well round to zero, and I would rather not guess whether that prints with a sign. Checking the negative digits exactly would need a second oracle, and this change does not add one. The file's opening comment has to change as well, so that it names the 128-bit total and the new promise about negatives.

The rest of the repo moves with this. The declaration of KbFigure, Document::ImageBytes and the retag fuzzer's running totals all become ByteTotal. Callers that format ImageBytes probably need a look. The fuzz run has to pin down a few things. Values near the true 128-bit maximum must still match the oracle digit for digit, including the largest whole-kB count. Half-way points at those sizes must round up. Every negative value, including the most negative one, must come back as a minus sign, or nothing, followed by a well-formed figure, with no crash.